The formatter disagrees with this test file. The table-driven loops in the ScoreLines and LineReach tests use hand-aligned, multi-column pair lists, and one long EXPECT_EQ on the 临界生 note is wrapped by hand. Running the formatter over the tests rewrites these blocks, so every unrelated edit to the file brings noisy changes along with it. The file should match the formatter's output exactly. Tests around it are being extended in the same round of work, so this is a good time to fix it. No test should change what it checks or how it behaves.

In the ScoreLines.ReadAndWritten test, the loop over (cell, track) pairs for trackOf builds its std::vector of pairs inline and packs several pairs per line. The LineReach.SheetAndNearLine test checks the 上线分析 sheet with a much longer (address, text) table laid out in three hand-aligned columns. That layout is already uneven: the long 分数线 titles such as "物理类 本科线 210分" sit on lines of their own except the last one, which shares a line with two short pairs, and one row has padding that matches nothing near it. The 临界生 check puts the call and the first argument on one line and continues a long concatenated literal below it. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. The formatter will not keep manual column alignment inside a braced initializer once the list overflows the line. Its answer is one element per line, aligned to the opening brace. For the short track table, the opening brace fits after the range-for's colon, so the pairs hang from there. For the address table it does not fit, so the formatter breaks after the colon and starts the vector type on the next line. Either way the result has one pair per line.

I could try to keep the grid with formatter-off markers around each table. I would rather not. The grid reads a little better, but these markers spread, and this table has already lost its alignment once. A one-pair-per-line list is also easier to extend: adding a cell to check becomes one new line instead of realigning a block. So I accept the formatter's layout as it is.

The 临界生 assertion needs the same approach. The first literal is longer than the column limit by itself, so no arrangement keeps it on the line after EXPECT_EQ's parenthesis. The formatter breaks right after the parenthesis and indents both arguments by four. I keep the two adjacent literals as two pieces, so they still concatenate into the same expected text. Joining them would only make the line longer.

The risk in a change like this is changing content by accident. I need to check several things. Every pair keeps its exact strings, including the leading space in " 物化生" and the empty strings in {"化生地", ""} and {"", ""}. The order of the address list stays the same, even though order only affects which failure is reported first. The fullwidth brackets in "（1）班" and the "（前40%）" suffixes are copied exactly. The structured bindings and the streamed << cell and << address labels do not change. The merged checks, the 临界生 row loop and the rest of the file need no edits.

Other test files are gaining new cases in the same work: a scaled-score case for a full mark below the rule's top, and a track-column import test. Those should be written in formatter style from the start, so this file does not stay the only one that differs. There is nothing new to assert here. What has to hold is that ScoreLines and LineReach pass with the same expectations as before, and that running the formatter over the file again leaves it unchanged.